When a take runs into trouble partway through, such as the disk filling or a write failing, the streamer keeps passing frames to the recorder and nobody is told. Takes recorded on this computer are also not kept in the configured recording folder. If the streamer goes away before a take is stored, that file is simply abandoned. I want three things. A failing take should stop cleanly, keep what was already recorded, and tell the user why, so the app can update its recording state. Local takes should go into the recording folder. Takes left behind there should be picked up and stored later.

Today `handleVideo` appends every frame to `recorder_` and never asks whether the recorder is still healthy. A take that fails halfway looks as if it is still recording, and the user only finds out afterwards. In `beginRecording`, a local take never gets a destination in this code. Only the drive path sets `options.destination`, and the cleanup comment talks only about the claimed drive file. If the streamer is gone when `stopRecording`'s task runs, the recorder is finished and nothing else happens. There is no step that later finds and stores such a file.

For the failure, I check the recorder right after each append, through a `failureReason()` on `MovieRecorder` that I still need to add or confirm. If it reports a reason, I call a new `endFailedTake`. That function logs the reason and reuses `stopRecording`, so the partial take goes through the normal store path and is not thrown away. It then posts a `failed` CameraEvent saying the recording stopped and what was recorded is kept. Finally it calls an `onRecordingFailed` callback on `c_.main`, so the UI can drop its "recording" state. `stopRecording` releases `recorder_`, so later frames skip the append and the failure fires only once. I considered handling the failure inside the recorder itself. The streamer owns the take bookkeeping and the event posting, though, so it belongs here.

For local takes, I give the file a UUID name under `c_.recordingFolder` and create the folder first. If no folder is configured, I log and return nullptr rather than record somewhere nobody looks. I ignore the error from `create_directories`, because a real problem will surface when `MovieRecorder::make` fails, and that path already removes the claimed empty file. I keep `takeOnDrive_` next to the first picture and the clock offset and pass it into `storeTake`. That function probably treats a drive file and a local-folder file differently, so its signature and body must change too, along with the header members.

For recovery, `recoverTakes` lists the folder and hands the list to a `recoverLeftTakes` on `takeQueue_`, which I still have to write. The listing runs on `dataQueue_`, the same queue `handleVideo` seems to run on. That lets it read `recorder_->url()` without a race. A take starting at the same moment is then either missing from the listing or known to be the live file, and it must be excluded. The orphan case in `stopRecording` relies on this: the file stays in the folder and the next start stores it. An empty `recordingFolder` makes recovery a no-op.

Tests should pin down four things. A recorder reporting a failure reason stops the take, posts one `failed` event with the reason, calls `onRecordingFailed` once, and still stores the partial file. A local take lands in the recording folder with a `.mov` name. With no folder configured, recording does not start. Recovery stores leftover files but never touches the file of a take that is currently recording.